Source-line look-ups get very slow on files whose .debug_aranges section exists but cannot be read. Each call to `DEBUG_INFO_FILE::SourceLocation` asks libdw for the unit covering the address. When the section is unreadable, libdw does not keep the failed result and parses the whole section again on every call, so resolving many addresses costs the full section each time. Look-ups on such files should cost about what they cost when there is no .debug_aranges at all, and the same lines should come back. The reader should also not ask for the same line table more than once.

Today `SourceLocation` first calls `dwarf_addrdie`, then `Impl::LineOf` on the unit it gets. If either fails, it falls back to `linePieces`, which `BuildUnitRanges` builds once from each unit's own code ranges. As I understand libdw, and as the comment I am writing says, a .debug_aranges that reads successfully is kept after the first read. One that cannot be read is read again on every `dwarf_addrdie`. With a broken section, every look-up therefore pays for the whole section and then falls back to the unit ranges anyway. The cost grows with the number of look-ups times the size of the section.

The fix is to find out once whether .debug_aranges can be read at all. On the first `SourceLocation` I call `dwarf_getaranges` and store the answer in a new tri-state `arangesReadable` on `Impl`, where -1 means not asked yet. When the answer is no, I skip `dwarf_addrdie` and go straight to the unit ranges. I considered keeping a flag that turns off after `dwarf_addrdie` fails, but that would not work. `dwarf_addrdie` also fails for addresses that a good section simply does not cover, and those must keep working. The question I need answered is whether the section is readable, and `dwarf_getaranges` answers that directly. When the section is readable, the path stays as it is. A miss, or a unit without a line for the address, still falls through to the unit ranges, and I am updating the comment to say so.

While in `BuildUnitRanges`, I also change when `dwarf_getsrclines` is called. Right now it runs once per sorted range in the grouping loop, so a unit with many ranges asks for its line table many times. Instead I ask once per unit, inside the `ForEachUnit` callback, and store the resulting `Dwarf_Lines*` in a new `lines` field of `UnitRange`. It is null when the call fails or returns no lines. The grouping loop then only reads `r.lines`. A unit with a null table is left out of `byTable`, just as before. Units whose ranges come back empty, or whose `CodeRanges` fails, now return early and never ask for lines. Before, they added no ranges either, so the result does not change. The stored pointer might also be useful for later look-ups, but that still needs checking.

Edge cases: units that share one line table still group under the same pointer key. If the aranges section reads fine but has no entry for an address, the fallback still runs. The cached flag is set on the first look-up, not when the file is opened, so a file that is never queried pays nothing.

For tests, the generator needs a variant of the wide file with a .debug_aranges that cannot be read, probably `kit_gen_wide_bad_aranges`. It should have 500 units, only one of which holds the lines. The generated-file test should check that every subprogram and its line are still found, exactly as for `kit_gen_wide`. That test covers correctness only; the cost saving would need a separate benchmark.